When the encoder cannot create its movie file, for example because access to the output folder is denied, the part never ends. The conversion sits waiting for a graph that never runs, and the batch hangs. Another batch that shares the settings file also waits for its turn. A failed start should end the part at once, with a message naming the source, the movie path and the system's reason. No empty output file should be left behind, and other batches should carry on.

Right now BuildEncodeGraph sets the stop time and then calls the player's RunGraph, which lets a failed start pass. After that Timer1 is enabled, so the part's wait loop watches a graph that is not running. The other failure path, where the pin info does not begin with "Connected to pin", shows the encode-failed box. In a batch that box waits for the batch to end, so anything this batch still holds stays held until then. That includes its turn on the settings-file names and its reserved output name.

I am starting the graph inline rather than changing RunGraph. That function belongs to the player, and playback probably depends on its lenient start. Inline, I seek to stopPosition, call graph->run(), and catch GraphFailure. I turn the hr into text with SystemReason and fall back to e.what() when that is empty. The filters read their file names from the settings when they run, so turn_ can be released right after run, whether it succeeded or not. On failure I set running to false, stop the graph, drop the empty movie file and throw OutputFailure with the source, the path and the reason. On the not-connected path I release the turn and drop the empty file before the message box.

runBatch also calls turn_.release() after EncodePart, so a second release must be harmless; I still need to check that. I also need to check where OutputFailure is caught and how it is reported. A test should use the fake graph's failStart so that run throws 0x80070005. It should expect the failure text to contain both paths, no empty .qvf left on disk, and that a second batch can take its turn.